The speed of the game world is fixed today. Nobody can run subpatrol faster or slower from the command line, in the desktop window or in headless mode. That makes slow-motion inspection awkward, and it keeps long scripted headless runs from being quick. I want a `--pace N` option that sets the world's steps per second. It should take a number from 0.1 to 1000, reject anything else with a clear message, fall back to the game's usual pace when it is left out, and appear in the usage text for both modes.

The command-line parser knows a fixed set of value-taking options in `takesValue`: keys, audio-log, data, clock and date. `setValue` sends each of them either to a plain string field or to a parser that returns an optional and sets `error` on failure. Nothing on the command line reaches the world's step rate. The hosts now build a `Game` that takes a steps-per-second number, using `options.stepsPerSecond` or else `kDefaultStepsPerSecond`. So `Options` needs that optional field, and this parser has to fill it.

I follow the existing `--clock` pattern. A `parsePace` helper returns `std::optional<double>`, and the assignment-in-condition form sets the error message. For the number I use `std::strtod` and require `*end == '\0'`, which rejects trailing garbage; I also reject empty text, which strtod would otherwise read as zero. The range test is written as `!(pace >= 0.1 && pace <= 1000)` rather than the two comparisons reversed, because NaN fails every comparison and so gets rejected too. The bounds also rule out zero and negative values, which would make no sense as a rate. An input such as "inf" fails the upper bound. Leading whitespace passes strtod, which I accept. `--pace` goes into `takesValue` so the following argument is taken as its value, and both usage lines gain `[--pace N]`. That needs `<cstdlib>`.

Tests should check that "2", "0.1" and "1000" parse, and that "0", "0.05", "1001", "abc", "3x", an empty string and "nan" produce the `--pace wants steps per second` error. Leaving the option out should leave `stepsPerSecond` unset.